Several tests re-run the test program as a child under another account by registering a disabled gtest case and spawning the program with hand-built gtest filter flags. Each copy repeats this boilerplate, which is brittle and easy to get wrong. I want one shared way to declare such a child entry point and start it by name, with environment variables, and I want this scan test moved onto it.

Today `ScanUnreadableChild` is a `TEST` named `DISABLED_Run`, so a normal run skips it. When running as root, `AccessDeniedWarnsOncePerFile` looks up `platform::current_executable()` and calls `platform::spawn_process` with `--gtest_filter=ScanUnreadableChild.DISABLED_Run`, `--gtest_also_run_disabled_tests` and `--gtest_brief=1`. The file-lock, walk, watch-add and lease tests each hand-build the same three flags. A typo in a filter string would probably not break the build, and the tests read as gtest tricks instead of "run this helper".

I'll include the shared helper-process header, declare the child with `VI_HELPER_PROCESS(ScanUnreadableChild)`, and start it with `testing::spawn_helper_process("ScanUnreadableChild", {})`. The empty map keeps this test's behaviour of passing no extra environment. The parent still asserts that the child started and that `wait()` returns 0, so a failed `become_user("nobody")` or a failed check inside still fails the parent. The non-root path still calls `unreadable_file_warns_once()` directly. I still need to check that the helper header finds the executable itself and keeps the child quiet, as `--gtest_brief=1` did.